The viewer's public header pulls in zlib's header, so every file that uses the data-file viewers has to compile against zlib and sees its macros and names. Users should be able to include the viewer header without zlib headers. The viewer's behaviour should stay the same.

Today the header includes zlib.h because ZDataViewer holds a z_stream m_zs by value, and that needs the complete type. Every user of the viewers therefore inherits zlib's headers. The fix is to forward-declare struct z_stream_s in the header and hold the state behind a std::unique_ptr<z_stream_s> (m_zsState). Including zlib.h then moves into this source file. I keep a reference member m_zs bound to *m_zsState. That way the existing calls such as inflateInit2(&m_zs, 31), the memset of the stream and zlibMessage(m_zs) keep working unchanged. The alternative would be rewriting every use to go through a pointer.

The members must be declared in order, with m_zsState before m_zs, so the reference binds to a live object. The header now puts m_zsState first, and the initializer list follows that order. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in this file, where z_stream_s is complete. That still needs a check. The reference member also removes copy and move assignment, which a class owning zlib state probably should not have anyway. The header probably needs <memory> included. A test should compile a user of the header that does not include zlib, and should check that gzip data still inflates correctly across repeated open() calls.